The download engine trusts the server too far. A server that ignores Range requests makes a resumed task fail, even though starting the file over would succeed. A server that sends no length and never stops lets a file grow until the disk is full. A huge announced length is accepted even when the disk cannot hold it. A server that drips a byte now and then keeps a task "downloading" for ever. Every download should end, either complete or failed with a clear code. The limits should be adjustable from the process environment so tests can reach them.

Today the engine builds aria2's session from one fixed option list. When a task is started again after it stopped, ApplyControl adds a new group on the same dir and out, and aria2 resumes from the .aria2 control file it finds. Nothing looks at a live download's total or completed length, or at the free space on the save folder's disk. Nothing closes a slow connection either. A failed group is reported with whatever error code aria2 gives. So a Range-ignoring server ends a resume in aria2's cannot-resume error. An endless body with no announced length just keeps writing, and a trickling server never trips a timeout.

I will give the engine an EngineLimits value with three fields: lowest speed, a cap for files whose length was not announced, and a free-space margin. It is read once from the environment through XLDL_LOWEST_SPEED, XLDL_UNANNOUNCED_CAP and XLDL_FREE_MARGIN. A value that does not parse, or is negative, falls back to the default. The session options become a function of the limits. It adds lowest-speed-limit when the value is positive, so aria2 itself drops a slow connection. I expect the test to see error code 5 there, but I should confirm that is what aria2 reports. I will also pull the addUri path into AddDownload so the retry path and the new restart path share it. AddDownload also resets pauseSent and the engine's own fail code.

For cannot-resume, the header gains aria2's code 8 as kErrorCannotResume. When the task is wanted running and has not restarted from zero in this start, I remove the partial file and its control file, log one line to stderr, and add the download again. This time it uses split 1 and one connection per server, since a server that ignores Range cannot serve pieces. The restartedFromZero flag stops a loop: if the second attempt also fails, it is reported as a failure. A fresh user start clears the flag.

The size checks go in EnforceLimits, called for live downloads that have not already been ended by the engine. A file is too long when completed exceeds the announced total, or the unannounced cap when there is no total. It lacks room when free bytes minus what is still needed fall below the margin. FreeBytes returns INT64_MAX if statvfs fails, so an unreadable disk never ends a task. On either condition I remove the download with force and record kErrorNoRoom as the engine's own fail code. Publish reports that code in place of aria2's. An over-long file has no value, so I mark it for discarding. Its files are deleted only once aria2 reports the group stopped, since it may still hold them open. A huge announced length is kept as a failure, not discarded. I also mark the current start sequence as applied, so a start that arrived in the same pass does not bring back what was just ended.

Two edge cases need care. The retry path must also honour the discard before re-adding, or the new group would resume the unwanted file. That is why the removal sits before the retry check. And the restart counts as one attempt per start, not per process.

A test should pin down each case. An interrupted server that ignores Range should still complete whole, with the log line present. An endless body and a 16 TiB announced length should both fail with code 9, and the endless file should be gone. A one-byte-a-second file should fail. Short and redirected bodies still complete, leaving rejection to the store's check.